Without a printer installed, printing saves a PDF in the documents folder named after the document, and that silently replaces any PDF already there. A long statement's grids lose the words that tell them apart when the name is cut to fit, so printing "New" and then "Existing" leaves only the last one. Printing the same thing twice, or a title that matches the user's own PDF, also overwrites. Each print should keep a file of its own. Printing to a file should also never replace the program's own files, such as its connection settings, not only the open ledger's.

Today PdfPathFor builds the file name once: DocumentFileName of the document's title with ".pdf", cut to the folder's name limit from pathconf (or 255 when that gives nothing). If the title yields an empty name, it falls back to the application's name. The resulting path goes to the printer whether or not a file is already there. Qt then replaces that file. The only guard is RefuseHeldDatabaseFile, which raises an error when the path is one of the open ledger's database files.

That causes two kinds of loss. When the title is longer than the name limit, the cut drops the end, and for a statement grid the end is the part that differs ("New Korvane Transactions" against "Existing Halvorn Transactions"). So one grid's PDF overwrites another's. A repeated print, or a title that matches a PDF the user already keeps, does the same. I want the path to be one no file has yet. I'll try the plain name first, then " (2).pdf", " (3).pdf" and so on, and stop at the first free one. The number belongs with the extension passed to DocumentFileName, not appended afterwards, so the cut still fits the limit and takes from the title rather than from the suffix. I'll also resolve the title fallback up front: title, then application name, then "Print". That way the loop always has a non-empty base.

To decide that a name is free I'll use lstat rather than QFile::exists. A symbolic link whose target is gone looks free to a call that follows links, but writing there would create the file wherever the link points. Any entry at all, link or not, counts as taken. One consequence: when the plain name is the open ledger's own file, the print now moves to the next free name instead of failing. I'll update the existing ledger test so the no-printer case expects "Ledger print (2).pdf" and no longer expects error 70. The chosen-output case must still raise 70.

The second half widens what counts as off-limits. Writing over the connection settings is as bad as writing over the ledger, so print() will call RefuseOwnFile and SaveAsPdf will check IsOwnFile. Both come from the runtime header that replaces the database-only one. The print dialog needs attention too. Qt's check on the Print button opens and closes the chosen file and asks before replacing it. For a ledger file, that close alone drops the locks, and asking about replacing a file we will refuse is misleading. So printDialog will call a common-dialogs helper that makes the program's check run before Qt's. Qt resolves a relative name under the home folder, so the helper has to turn the typed name into that same absolute path before checking it. The common-dialogs side also needs its Save dialog to skip the replace question for own files, and its plain printer dialog to offer no print to file. I'd also check whether any other callers of the old database-only functions remain.

For tests, I want a no-printer case that prints two grids of one long statement, the first grid again, and a list whose title matches a PDF already in the folder. Each print should leave its own file. The user's PDF must keep its contents, and the long names must still fit the limit with the number kept. The case only makes sense when no printer is installed, so it should skip otherwise.